Right now two places format ISO 8601 UTC time stamps, each with its own copy of the code. The delay history writes them with milliseconds, and the statistics snapshot writes them without. The outputs must not change, and the formatting should live in the shared text helpers so that other callers get the same output.

Today the delay history has an isoUtcTime that builds a sys_time from milliseconds, floors it to days, splits it into year_month_day and hh_mm_ss<milliseconds>, and prints with a trailing ".%03dZ". The statistics form has an anonymous-namespace isoUtc that does the same work but floors to seconds and ends in "Z". The two copies can drift apart. I want a single function in the shared text helpers, isoUtcTime(unixTimeMs, withMilliseconds). It prints the date and time part once, appends ".%03d" from subseconds only when asked, and then adds "Z". I prefer a flag over two functions because the date/time split is the part that would otherwise be duplicated. The header needs the declaration. The sfn wrapper keeps its signature and forwards with true. The statistics snapshot calls the shared function with false.

I should check one edge: with hh_mm_ss<milliseconds> and the flag off, the sub-second part is dropped. The old code floored to seconds, so the output stays the same for any value, including times before the epoch, because floor<days> happens first. Tests should pin both forms against exact strings, for example "2026-01-01T00:00:05Z" and "2026-01-01T00:00:05.250Z", along with a zero-padding case.